When a second start hands over a file that is already open and modified, the "Reload File and Lose Changes ?" question can appear over a different window. It does not say which document it is about, so the user cannot tell what they would lose. The question should name the file.

Today AlreadyOpened calls QuestionDefaultNo with only kReloadQuestion. That is fine while the document's own window is in front. During a hand-over from a second start, though, the box comes over whichever window is in front, and the bare sentence gives no hint of the document. I will prefix the question with the document's name and a newline: m_localFile for a local file and m_remoteFile otherwise, the same IsLocalFile split the reload branch uses. I am not changing window focus or raising the document first. That could disturb what the user is doing, and it still leaves the box ambiguous when several windows show similar files.

The test expectations need updating to match. In the hand-over test, the only question recorded should be the path of a, a newline, then the reload sentence. The document test for opening a modified file again should expect the a.php path on the first line. That test should also keep checking that the typed text and the Modified flag survive Enter.